The command-line tool's help is only a one-screen option summary. Its users cannot reach the user guide from the terminal, while the desktop program is getting a proper help window over the guide. I want the CLI to answer a request for help from that same guide. Running `--help` should also tell people how to get there, so both front ends share one source of documentation.

Today PrintUsage writes the usage in four pieces straight to a FILE*: kUsage, vorel::kMonitorUsage, vorel::kParameterFileUsage, then kUsageNotes. That works for printing. But the new help handling in the CLI help module probably needs the whole usage as one piece, for example to fall back on or to show alongside a guide page. I don't want a second copy of the concatenation to drift from the first. So I'll build the text once in a UsageText() function returning a std::string, and have PrintUsage just fputs its c_str(). The printed usage then stays byte-for-byte what it was.

The help request must be checked in main after TakeModemOptions and TakeTraceOption have taken their options out of args, so those options don't get in its way. It must also come before Parse, so Parse never sees the help arguments. Parse would probably reject them as unknown and exit through Usage, and the modem would start needlessly. If the request is handled, its return value becomes the exit code. The existing `--help`/`-h` branch in Parse keeps printing the usage to stdout and returning kExitOk, and then also prints vorel::kHelpNotes, which points users to the guide.

Tests should pin down three things. The `--help` output is the unchanged usage followed by the notes. A help request stops before any modem start-up. Ordinary commands still reach Parse untouched.